Today the engine takes packets from the driver one at a time, and the driver copies every packet it matches to user space, even in a direction no effect touches or when an effect only drops. That costs throughput for nothing. The driver should instead learn, whenever the effects change, what each direction needs, so it can pass untouched traffic in the kernel and take packets in batches. Captured figures must stay complete, including traffic the driver passed itself. Partly copied packets must still count at their full length. Existing single-packet drivers must keep working unchanged.

Right now the capture loop pulls a single packet per `receive` call. `launch` opens the driver with `DriverParams{8192, 2048, scope}`, which tells it nothing about the effects, so the driver has to hand over every packet in both directions with all of its bytes. When an effect changes, the engine updates its own config and the driver never hears about it. In the NFQUEUE driver this means one netlink round trip per packet, even for a direction that no effect conditions.

The fix is for the engine to work out, per direction, whether the effects can change a packet's fate at all. I also want to know whether they hold a packet (latency, jitter, throttle, hold, burst), copy it (duplicate) or only drop it (block, drop percent, everyN). `useOf(EffectConfig)` returns that, and both directions go into `open` so the very first packet meets the right setting. After that, `applyEffects` should call the driver's `setUses` only when the computed value really differs from the cached `uses_`. Sending it on every apply would make the driver reconfigure for nothing, for example when only a latency value changes. I keep this value-based rather than tied to which fields are set. `everyN` of 1, a negative drop percent and a NaN percent change nothing, so they must count as idle. A stopped engine and the passive monitor have nothing to switch, so they must not call the driver at all.

If the driver lets a direction pass in the kernel, the engine never sees those packets, yet they were captured. So the driver reports per-direction passed counts, and `stats()` adds them to capturedIn/Out and their bytes, but not to reinjected. `resetCounters` has to store a baseline (`passedAtReset_`) so the figures restart from zero. `stop()` must fold the last reading into the engine's own totals before the driver closes, because the next driver starts from nothing. A restart goes on counting, while a fresh start resets.

A failed `setUses` must not be swallowed. I show it as lastError, "Could not apply the effects to the packet driver: …". I leave `uses_` as it was so the next apply tries again, and I clear the error on success. Batching goes through a `receiveBatch` on `PacketDriver`. Its default implementation probably loops over `receive`, so a driver written only for single packets works untouched. Inside a batch, every packet must still go through the modules in arrival order, and the verdicts must follow that order. The held-packet bound also has to be checked packet by packet, not once per batch. The capture thread now hands packets to the release thread through a handoff buffer, so `stop()` must drain that buffer as well as `releaseQueue_`.

A driver may copy only the first bytes of a packet. It then also reports the packet's full length and its size on the wire. The counters should use the full length and the throttle should charge the wire bytes, but what gets sent back is only what was handed over.

The tests need to pin all of this down. The fake network gets batch delivery, a `uses()` log, `failSetUses`, `setPassed` and `feedPart`. First, the exact sequence of `setUses` calls across a set of effect changes, including the do-nothing values, and none after stop or in monitor mode. Then the error text and the retry. Then the passed counts across a reset, a stop, a restart and a fresh start. Then full-length counting with wire-byte throttle timing. Then in-order decisions on one batch mixing everyN drops, latency and duplicates. Then a hand-written single-packet driver that duplicates correctly. Finally, the existing held-bound test should run both one packet at a time and with all five in one batch.